Opening a page file into the canvas can go wrong when a listener closes that page's window while the page is still being built. One example is a receiver of a control's objectNameChanged as its name is read. When this happens, reading and building continue into deleted widgets. Instead, opening should fail cleanly: OpenJsonFile reports failure, no current window is left, and no page is listed.

The page builder walks the elements array and calls createChild for each one into the parent. Each widget then reads its JSON in serializeJsonValue. The name is set with setObjectName, and reading carries straight on to the tooltip and beyond. Nothing checks whether a receiver of objectNameChanged has deleted the owner, or even the canvas window hosting the page. My fix has two parts. In serializeJsonValue, I hold a QPointer to the owner around setObjectName and return false if it is gone. In createPageFromDocument, I guard the host with a QPointer and stop the loop once it dies. The loop condition is (host || !parent), because a null parent means there is no host to lose. I prefer guarding at these two points over trying to block signals during the build, since listeners must still see them.

On the canvas side, OpenJsonFile must then report failure and register no page. That probably needs a look there. The canvas test should bind a creator whose qtlabel deletes its enclosing TEVQCanvasWindow as soon as it is named. It should use a file with two labels, so a later element would still be read, and then check three things: opening fails, GetCurWindow is null, and pages() is empty. A repaint afterwards checks that nothing dangles. In the widget-level tests I also add a "name" row, so the objectNameChanged path is exercised both by a direct read and through the jsonData property.